The record walks being added (cr_utl_walk_crs, cr_utl_parallel_walk_crs and the sub-DO search) accept null shared tables, and then they must build and free tables of their own, exactly as the CR dump already does. That setup and teardown currently lives privately inside the dump's source file, so it cannot be reused. Both callers should get the same behaviour from one place, without the dump changing.

Today cr_utl_dump_cr relies on a small RAII class, OwnTables, in the anonymous namespace of its file. When the caller passes null tables, it creates a 1024-byte area with stg_create_area and builds tables in it through cr_utl_create_shared_tables(area, nullptr, nullptr, 0, nullptr). Its destructor destroys the tables and deletes the area, but only when it created the area itself, so tables the caller supplied are never touched. If the area cannot be created, the tables pointer stays null and the destructor does nothing. The walk API documents the same contract ("Shared tables null: tables of the walk's own"). A second private copy for the walk code would drift from the first, so I am moving the class into a C++-only header, cr_utl_own_tables.h, under namespace cr_utl.

The 1024 size is the dump's choice. A walk visits many records and probably wants a different area size, so I am making the size a constructor argument. The dump passes 1024 explicitly, so its behaviour stays the same. Copying stays deleted. The class currently has no way to read the tables it holds, and the walk certainly has to pass them on to its callbacks, so the shared version needs an accessor; I still need to check how the dump reaches its tables. The header must not be included from C. Tests should confirm three things: the dump with null tables still works and leaves nothing behind; tables passed in by a caller survive both a dump and a walk; and a walk with null tables creates its own and frees them.